The match recorder cannot work without the main window. To note a match, it reads the nickname, pick, opponent, skill, length, Paddle Free box and scores directly from the main window's controls. It also hooks the Paddle Free checkbox itself. This means nobody can create a recorder and feed it a match to check what it writes, and every records test has to drive the whole window. I want the recorder to receive what it needs as plain values when a match starts and when it ends. Then it can be tested alone, and the main window decides what those values are.

Today the `Recorder` is constructed with a `Form1&` and keeps it as `main_`. `matchStarted()` pulls the pick from `main_.portraits`, the nickname from `cheese`, the opponent from `Computer`, the skill from `cpu`, and also reads `paddleFree()` and `matchLength()`. It then calls `watchPaddleFree()`, which connects the `Free` checkbox's click to `freeClicked`, so that switching Paddle Free on at any moment marks the match. `finish` reads both scores through `main_.score(...)`. The recorder source therefore includes the main window header, and each question about what gets recorded goes through widgets.

The fix is to flip the direction. `matchStarted` will take a `match::Setup`, and `matchEnded` and `matchInterrupted` will take a `match::Result`. `finish` will build the row from the noted setup plus the result: the score, the outcome, and the opponent, games and Paddle Free as they stood at the end. I considered keeping a reference but narrowing it to a small interface the window implements. That still leaves the recorder asking someone else for state at arbitrary moments, and it keeps the checkbox hook. Plain values are simpler, and they are what the results window is being handed too.

The Paddle Free rule moves with this. Rather than the recorder listening to clicks, the result's `paddleFree` is what gets stored, so the main window has to report "was it on at any point" when it builds the result. I still need to check that `Form1` tracks this, or the rule quietly becomes "on at the end". Interrupted matches keep the score the result carries but are always stored as `Stopped`.

There are two edge cases. A second Start while a match is still in play must close the earlier one as stopped with a 0-0 score. The opponent, games and Paddle Free for that row should come from the match in play, not from the new setup, because no result exists for it. An ending when nothing is in play must write nothing, which `finish` already guards with its early return. `matchEnded` still queues `flush` because the ending tick is running, so a standalone test has to call `flush()` itself.

Around this, `Form1` builds the setup and result. The qstr helper moves to a shared text header, so the recorder no longer needs the main window header. Tests stop showing the player through `portraits` and poking `cheese` directly, and go through `main->showPlayer` and `main->showNickname`. The records window, now `pr::RecordsWindow` in records/recordswindow.h, replaces `frmRecords` everywhere the tests open it, and the recorder gets its own header include.

The new test builds a bare `rec::Recorder` and opens it at `Store::defaultPath()`, which the fixture probably points at a temporary home. It starts the same setup twice for "Bo" (Marbo against Satan, skill 70, 7 games, Paddle Free off), then ends with a Lost 3-7 result that has Paddle Free on, then flushes. It should find exactly two rows that share pick, opponent, skill and games. The first row should be Stopped, 0-0, with Paddle Free off. The second should be Lost, 3-7, with Paddle Free on. A final `matchInterrupted({})` should leave the count at two.